The parameter-ID constants header has trailing comments that sit in ragged columns. The four light constants at the top sit one column short of the two below them; the sphere and standard-material blocks are padded further out than their longest names need; and the render-engine line is padded to match its neighbour although its comment is long. The code formatter would rewrite all of this, so every unrelated edit to the header picks up whitespace noise. I want the header to match the formatter's output, with no change to any constant's name, value or comment text.

The header holds plain `inline constexpr int32_t` IDs for lights, spheres, Phong tags, compositing, the standard material, bitmap and filter shaders, and render settings. Most have a short trailing comment giving the parameter's kind. Nothing here computes anything. The only problem is that the spacing before the `//` does not follow one rule. In the light block, kLightColor through kLightShadow sit one column left of kLightOuterRadius and kLightAreaShape. The sphere and material blocks are padded wider than their longest names. kRenderEngine is padded to line up with kRenderOutputDepth.

The rule I follow is the one the formatter probably applies: trailing comments on consecutive lines line up two spaces after the longest code in the run. When aligning would push a line past the column limit, that line keeps its two spaces instead. So the first four light lines move out one column to meet kLightOuterRadius and kLightAreaShape, which stay put. The sphere comments pull in to two spaces past kSphereSegments. The material comments pull in to two spaces past kMaterialLuminanceStrength. kRenderEngine drops to two spaces, because its comment is too long to align without breaking the limit. kRenderOutputDepth keeps its column.

I could instead hand-align everything to one wide column for the whole file. That would keep drifting away from what the formatter produces, and the next run would undo it. Matching the formatter exactly is the only choice that stays stable. The same pass probably reflows other files touched in this round too, such as the scene builder header where the AddLightsmithMeshLight declaration fits on one line. That code is being reworked anyway: the preview-code helper becomes shared, and the dialog gains a CurrentSet accessor.

I have to leave every name, numeric value and comment word alone. The edge case is a typo slipping in while re-spacing. Many of these IDs are close together (1110, 1111, 1113; 8000, 8002, 8007), so I check each value character by character. The Phong, compositing, bitmap and filter blocks look consistent already, and I leave them as they are.

No behaviour changes, so no new test is needed for this header itself. The new builder test reads kLightType and expects kLightTypeOmni, and reads kLightBrightness and expects 3.0. Those assertions depend on the values staying exactly as they are. A clean build plus that test passing shows the values survived. Running the formatter in check mode over the header should then report nothing to change.